When a day's schedule file holds lines with stray bytes that are neither clean UTF-8 nor CP932, editing one schedule and saving the day must not damage the rest of the file. Lines the user did not touch, whether valid schedules in UTF-8 or CP932, schedules with odd bytes in their text, schedules in another colour notation, or plain garbage, should come back byte for byte. Only the edited schedule should be written anew, in UTF-8. Otherwise one save can quietly corrupt data that older tools wrote and that the user never edited.

Loading a day file turns its lines into TSkedRec records, and saveDay writes the day back. My worry is the path from bytes to text and back. Any line that takes that trip, probably through a decode with a guessed encoding and then a UTF-8 encode, can lose or replace bytes that don't decode. I still need to check exactly how saveDay rebuilds lines it left alone, but the requirement is clear: a line the save did not change must not be re-encoded. It should be written back from the bytes it was read from.

Lines not involved in the edit fall into a few kinds, and the test should cover each. There is a valid record in CP932 whose colour is written as $00000000 rather than a cl name. Re-serialising it would change both its encoding and its colour notation. There is a record whose text field holds \xFF\xFE\x81, which loads as a record but can't round-trip through text. There is a garbage line that isn't a schedule at all. Between these sit random stray lines. Blank lines are dropped on purpose, so strayLine always starts with "~" and never emits \r or \n. That keeps each stray line exactly one non-blank line that won't parse as a record. Its length comes from rng.bounded(1, 40).

I seed QRandomGenerator with 1 through 20 so the bytes vary but every run is the same and a failure can be reproduced. For each seed I write the file with writeFileAtomic, using CRLF breaks, and load it with loadDay. I expect exactly three records: the UTF-8 meeting line plus the two parseable kept lines. Then I change only the first record's Text and call saveDay. The edited line goes first so that input.mid(1) is precisely the set of lines that must survive unchanged.

To read the result I split the raw file with splitByteLines and strip breaks with withoutLineBreak, comparing bytes and never decoded strings. Each expected line is taken out with removeOne, and the hex of any missing line goes into the failure message, since these bytes don't print. Whatever is left must be exactly one line, the new meeting text encoded as UTF-8. Using removeOne rather than a positional compare means the test fixes content but not order. That matches what I care about here and doesn't tie saveDay to a layout.

Making saveDay pass probably means keeping each loaded record's original line bytes and comparing them against the current record, so only changed records are serialised. Unknown lines would be passed through as raw bytes. I'll also check that the shared text-file helpers this relies on stay byte-based everywhere they are used.